The annex windows test no longer builds. The row model and the picker window it includes now live under a "forms" module instead of "shell", so its include paths point at headers that have moved. The same test also builds its expected QStringList values from plain narrow string literals. That relies on implicit const char* to QString conversion, which a stricter build configuration probably rejects and which is inconsistent with how neighbouring tests now write their expectations. The test should compile again against the new layout and should express its expected field names as explicit QString literals. What it checks must stay exactly the same.

Right now the annex windows test includes "shell/core/rowsmodel.h" and "shell/ui/pickerwindow.h". Those headers have moved under "forms". The declaration windows test makes the matching move to "forms/core/rowsmodel.h", so the relocation is real and not specific to this file. Until I update the two include lines, this test will not compile. The annex includes and the datastore and support helpers stay where they are.

The second issue is how the expected tab orders are written. Both enterChain comparisons, the one for the Annexe I entry and the one for the entry with the PLUSVALUE field, build a QStringList from a braced list of bare char literals such as "TYPEIDENTIFIANT". That only works while implicit conversion from const char* to QString is allowed. The declaration test already moves to u"..."_s literals with Qt::StringLiterals, so I want this file to match. It also needs to keep building if the ASCII cast macros get turned on, which is probably the reason behind the sweep.

I considered wrapping each entry in QStringLiteral, which is what the surrounding assertions already use. But each list has about twenty entries, and QStringLiteral would make them hard to scan. The _s suffix gives the same compile-time QString in a fraction of the width. I add a using directive for Qt::StringLiterals beside the existing using namespace sorel, so the suffix is available across the file without qualifying each use.

I leave the other string sites alone. The first list's element order and line grouping stay as they are, and the second keeps one field per line, including the REMUNIRATIONS spelling, which has to match the column name exactly. The read-only loop still iterates over const char* and converts with QString::fromLatin1. The typeInto helper still takes a narrow key, as in its "ENFANT" call, and field() calls still use QStringLiteral. Those paths are explicit or take char pointers on purpose, so they don't depend on the implicit conversion this cleanup targets. Converting them would only widen the change for no gain.

The main risk is a silent change in what the test asserts. A typo introduced while rewriting a name, or a reordered entry, would change the expected tab order. So I keep each name byte-for-byte identical and in its original position, finishing with "OK" as the last focus stop in both chains. The comments next to the assertions still describe the behaviour correctly: the children count reachable only when married, and PLUSVALUE skipped by Tab while the declarant, type and rate are read-only. They need no edit.

No new test is needed, because the existing assertions are the specification. Both enterChain comparisons should still pin the full Enter-key order of each entry window, and the read-only checks on IDENTIFIANT, NUMEROTYPE and TAUXRETENUE should still hold. Once the module move is complete, I'll rebuild this test with the others and confirm the picker and rows-model types resolve from their new headers. Then I'll check that the annex and declaration tests pass with unchanged expectations, which shows the edit was purely mechanical.